Wylo can only move forward to a new wallpaper, with Change Now or a double-click in the images list. When a user likes the picture that was on the desktop a moment ago, there is no way to get it back. Users want Previous and Next commands, in both the window's bottom bar and the tray menu, to step back and forth through the wallpapers Wylo has set. Each command should be unavailable when there is nothing to go to in that direction.

Right now the status bar along the bottom has only the "Change Now" button, then the status text and the download progress. The tray menu has the next-change label, Change Now and Exit. MainWindow's WM_COMMAND handler sends the Change Now ids to session_->ChangeNow(). I will add Previous and Next buttons next to Change Now, with the same no-focus subclass and with hints. They start disabled, because nothing can be gone back to before Wylo has set a wallpaper. Layout has to move the status text right by the width of the new buttons and apply the font to them. The tray gets matching menu items. The window maps the status-bar ids and the tray ids together onto session_->GoBack() and GoForward(). The session probably keeps the history, so it should notify the view through a HistoryChanged(canGoBack, canGoForward) callback. That way the UI never has to work out the state itself, and one call updates the buttons and the tray menu (if the tray exists).

The test extends the double-click case. After a single wallpaper, Previous stays disabled. After a second one, Previous is enabled in the bar and not grayed in the tray. Clicking Previous sets a third wallpaper and enables Next. The tray's Next sets a fourth and leaves Next disabled again at the end of the history.